When the page gives no answer about a probed select or radio element, the probe still fills the edit box with a made-up line. For a select that is option 0 with no text, and for a radio it is an empty value. That line looks like a real reading and can end up recorded. When the page is silent, the probe should write nothing to the box and should tell the user that the element cannot be recorded and why.

Today the readValue callback in apply takes a failed read as option 0 with empty text. The checkRadio callback always writes the name plus whatever value came back. ElementValue appears to now tell "the page did not answer" apart from "the element is gone", through answered() and found(). I can split three cases: a real reading, a vanished element (still written as name=0, for a select), and silence. Silence is different in kind, so I don't want to invent a value for it. I'll add a private pageSilent() in the header. It clears the box and emits unrecordable with the NoAnswer outcome wording. I'm reusing the existing unrecordable signal rather than adding a new one, so its comment has to widen to cover this second reason.

answered() must still run after pageSilent(), or settled() would never fire. The generation check that drops stale answers stays in place. Tests should pin down three things. A silent select or radio gives an empty box plus one unrecordable signal. A missing select still gives name=0 with no text. Settled fires in every case.